The scripted test peer has no way to confirm that a very large transfer arrived intact. Its recv verb prints every received byte as hex, which is impractical for megabytes of data. I want a test that sends big message and stream frames, with and without wait, and checks that the peer received exactly the expected bytes, whole and in order, with a compact line to compare against.

The peer today takes a script of verbs. recv:<n> reads exactly n bytes and prints RECV or EOF followed by their hex, and drain prints everything up to the end. Both work for small payloads. For a wire of well over a megabyte, though, the hex line becomes enormous, and comparing it in a test is slow and unreadable. I'll add a sum:<n> verb that reads exactly n bytes through the same Receive helper and prints the count plus a 32-bit FNV-1a hash. FNV-1a is a few lines, needs only std::uint32_t (so I'll add cstdint), and the test can compute the same hash on its side and compare one short line.

I'll parse n with atoll instead of atoi so that large counts are not squeezed through int. If the connection ends early, the printed count comes out smaller than expected, so a short read still fails the comparison. I don't need a separate EOF marker. The test should build the expected wire from a large message frame sent with wait and a large stream frame sent without it. It should vary bytes through the payload so that reordering or corruption changes the hash. Then it checks the SUM line and that two sent events arrive.